Mail with long or non-ASCII headers does not reliably reach a real server intact. A long subject, a long sender name, or a recipient list of dozens of names, some UTF-8, some Latin-1, should arrive with every header line folded within its limits, using short encoded words. A standard MIME parser should decode each header back to exactly what was configured, with no defects. A sender address too long to fit on any header line should be refused before anything is sent, and reported as a failure of the sending step rather than as a broken mail.

The message builder today has a single rule for encoded header text: it packs 45 raw bytes into each encoded word, so that each word stays under 75 characters. As far as I can tell it does not look at the total length of the header line. A subject of 1500 plain ASCII characters, or a From name of a few hundred words, can probably come out as one line beyond 998 bytes. The recipient list is the exception. Its expected form is one address per continuation line ("To: one@x.test,\r\n \"Two\" ..."), so it is folded at every comma whether or not it needs to be.

I want one folding scheme for all header text. Lines aim for 78 characters where they can be folded, and none ever passes 998. Encoded words are cut to at most 75 characters. Printable ASCII stays readable unless it contains "=?" or has a word too long to fold, and then it goes encoded so it can still be cut. This also changes the To line: short lists now stay on one line. The existing plain-ASCII MailMessage test has to expect "To: one@x.test, \"Two\" <two@x.test>" instead.

Some input cannot be folded at all. An address has no place to break and cannot be encoded. When the From address alone is longer than 998, the builder has to refuse rather than emit an illegal line. In this send test I want to pin down where that refusal shows up. It is an exception caught by the mail step, so ErrText reads "Error sending mail (SendMail failed).". The log holds a single "Mail exception:" entry whose quoted text starts with "The From header cannot be folded into lines of at most 998 characters". The server sees only EHLO and gets no mail, which shows the check runs before MAIL FROM rather than after the data is partly sent.

For the positive side, unit checks on the builder's string are not enough. I want the mail to go through the SMTP recorder so the whole path is exercised. I will write three cases. UTF-8 uses "Jörg Müller" repeated in the From name and the subject, plus a recipient "Zoë" and a bare address. Latin-1 uses a name and subject made of é and à bytes, plus "François". Long ASCII uses a 1500-character subject. Each case is padded to 40 recipients so the To header has to fold. The expected decoded values for Latin-1 input are its UTF-8 conversion, and a recipient name that is not valid UTF-8 is shown converted in the same way.

The checks for each case are as follows. The server accepts the mail, and ExpectWellFolded passes on the raw data. The recorder's decoding reports zero defects. The decoded Subject and From ("name <brv@x.test>") equal what was set, and the To list matches element by element in order. I use SCOPED_TRACE per case and print the log if sending fails, so a failure names its case.

Both this test and the MailMessage tests need the same helpers: Words for repeating a phrase, the folding check, and the Latin-1 conversion. So I will include them from a shared MailChecks.h. WriteCommaText from notify builds the To setting with quoted names. The MailMessage Python test also gets long Latin-1 and UTF-8 cases, including characters of two, three and four bytes. That pins down that encoded words never split a multibyte character.